When an existing workbook is rewritten, a cell whose text is only whitespace, such as a single space, comes back empty. Blank text cells should keep their exact content through the rewrite, on both the formula-cache path and the path for sheets with unusual layouts.

Sheet XML and row runs are parsed with tinyxml2. DropFormulaCaches builds its document with PRESERVE_WHITESPACE, but the library still throws away text nodes made only of whitespace. So an inline string or shared string holding " " turns into an empty element once it is serialised again. DropFormulaCaches also calls doc.Parse directly on its own wrapped string, which bypasses ParseXml. I don't want to patch tinyxml2 or edit the tree after parsing. Instead I will rewrite the raw text before parsing. Whitespace that sits between a start tag and its matching end tag becomes numeric character references, and the parser keeps those as text. Whitespace between elements stays as it is.

The edge cases are self-closing tags, processing instructions, comments and declarations, closing tags followed by blanks, and a document that ends without a trailing '>'. None of these should be touched. DropFormulaCaches should go through ParseXml so that it gets the same treatment. The tests should check that B5 in the formula-cache workbook still holds " ", and that B3 keeps " " in the unordered-sheet case.